The vertical interpolation pass takes one output row at a time. Each row reloads and re-unpacks four input rows, even though the next output row shares three of them. For field work, where two consecutive output rows are wanted together, this wastes loads and unpack work in the SIMD paths. I want a way to produce two adjacent rows in one call, for every CPU level, giving the same results as two single-row calls.

Right now `RowKernels` offers `interpolateVertical`, which reads `rows[0..3]` and writes one `dst`. Every SIMD variant calls `InterpolateRowVerticalWith`, and the SSE2 `WeighFour` both unpacks the (a,b) and (c,d) pairs and runs the madd and the narrowing. For two consecutive rows that share `rows[1]`, `rows[2]` and `rows[3]`, two calls unpack twice. If the taps are paired as (rows[1], rows[2]), that one pair serves both outputs: once with the middle weights for the first row and once with the leading two weights for the second. That saves a load and an unpack per output vector. `WeighFour` fuses the unpack with the arithmetic, so it can't share work this way. I'll split it into `UnpackLow`/`UnpackHigh`, `MultiplyPairs`, `AddProducts` and `Narrow` so a shared two-row template can pair taps freely.

I'll add a new `interpolateTwoRowsVertical` slot taking five rows and two destinations, placed right after `interpolateVertical` in the struct. Every kernel table must gain the entry in that position. The scalar version just makes two `InterpolateRowVertical_C` calls, which defines the reference results and serves as the tail fallback. Neither output may overlap the other or an input. I'll state that in the header, because the SIMD code writes both outputs while still reading. The row sweep test needs an output count per case, so it can check both spans and their guards against the scalar result across counts and fills.